The map can only be moved and zoomed with the mouse. With the map focused, arrows should pan, plus/minus and Page Up/Down should zoom, and Home and Backspace should do what Button6 and Button12 do. Controls that are disabled or hidden should stay inert from the keyboard. After a refusal times out, the read-out should show distance again.

Today Timer1Timer ends the refusal by calling Button12Click or Button6Click and switching the timer off, but Label17 and Label15 keep whatever the refusal left in them. I reset them to "距離" and DistanceText(0) there. For the keys, I add Image1KeyDown on the form. It receives the virtual key codes that TImage's key handler now produces from Qt keys. Arrows step UDHor and UDVer, zoom keys step UpDown1, and Home and Backspace press Button6 and Button12. I go through UpDown::UserClick and Button::Press rather than setting positions myself, so a key follows the same path as a click. That should keep the bounds and change handlers in one place.

Tools rest the view controls while they hold the map, so each step first checks isEnabled and isVisibleTo. Any key the handler knows gets Key set to 0, even when its control is resting. TImage then accepts it, and other keys go on to QWidget; Tab still works because QWidget::event moves the focus before keyPressEvent is called. I still need to connect Image1's OnKeyDown and make it a tab stop. A test should check that keypad plus and main-keyboard plus zoom the same way, that Up steps UDVer with btNext, and that a disabled pan ignores its key.